Point clouds and line sets drawn on screen always take their colour from the file's per-point or per-line colours, falling back to the global object colour. They ignore the per-primitive material, and the user cannot turn file colours off. Points and lines should honour their material, like meshes do. Points and lines should also follow a switch that chooses between the file's colours and the single lit object colour.

Today PontosTela computes each point's object colour through CorPrimitiva::od with only the file's colour triple and the Iluminacao. If the triple has a colour, that colour wins. Otherwise it falls back to iluminacao.od. It does this in two places: the cached head-on colours built in setIluminacao, and corDoPonto for points with a usable normal. Nothing knows about the point's material or about a choice to use the file's colours at all. CorPrimitiva::od is gaining a material pointer and a coresDoArquivo flag. When the flag is off it returns iluminacao.od. When it is on it defers to CorObjeto::cor, so colour, material and the default are resolved as elsewhere. This class has to pass both. I fold the per-point lookup into one private helper. It takes the file colour if any, plus getMaterialPonto(i), the current iluminacao and the stored flag. Both callers then agree.

I store the flag as a member next to iluminacao rather than passing it through every draw call. The cached coresDeFrente and the per-frame corDoPonto must use the same choice. setIluminacao is where the cache is rebuilt, so the flag belongs in its signature and the constructor's. LinhasTela changes the same way. Its callers probably need a look so they pass the user's setting. Tests should cover three cases. A point with a file colour but the flag off draws in iluminacao.od. A point without a file colour but with a material takes the material's colour. A lit point with a normal matches the head-on path's choice of object colour.